Every game's main source file opens with the same long block: seven or eight gamelib and core includes, then a dozen hand-written using-declarations for GameLib, GameMenu, MenuEntry, MenuFlow, MenuPage, ScreenCanvas, SoundManager, TextTable, the string array types and the GameAction namespace. The rest of the file is still sprinkled with gamelib:: and nuv::lang:: prefixes for the names that were left out. The blocks drift apart from game to game and have to be edited in every game whenever the library grows. Each game should get everything it uses from gamelib by including one header, so that game code reads without prefixes. Behaviour must not change.

The tanks GameMain file includes DSystem, CustomControls, GameLib, MenuFlow, ScreenCanvas, SoundManager and TextTable one by one. It then brings in selected names with using-declarations and aliases GameAction as a namespace. Anything not on that list is still written out in full: gamelib::MenuEntryKeys, gamelib::MenuPageNumber, gamelib::MenuHooks, gamelib::pageOfNumber, gamelib::numberOfPage, nuv::lang::DSystem and nuv::lang::DStringArrayPtr. The canyon, burrow and climber game files have almost the same preamble with small differences. Those differences exist only because each list was typed by hand.

The cause is that gamelib has no single public surface for games. Each game picks its own headers and names, so every new library symbol means another using-line in every game. I want one header, gamelib/GameApi.h, that pulls in the library and core headers the games need. It will also declare a gamelib::api namespace that re-exports the game-facing names. Each game then writes `#include "gamelib/GameApi.h"` and `using namespace gamelib::api;` inside its own namespace and drops the qualifiers.

I could instead put a `using namespace gamelib;` and `using namespace nuv::lang;` in each game. That would pull the whole of both namespaces into every game, internals included, and the chance of a collision grows with every library change. I could also keep the using-lists and just share them through a header. That amounts to the same curated export but without a namespace to scope it. A dedicated api namespace keeps the exported set deliberate and easy to review.

The api namespace has to carry everything these files now use unqualified. From gamelib that means GameLib, GameMenu, MenuEntry, MenuEntryKeys, MenuFlow, MenuHooks, MenuPage, MenuPageNumber, ScreenCanvas, SoundManager, TextTable, GameAction, pageOfNumber and numberOfPage. From core it means DSystem, DStringArray, DStringArrayPtr and DStringPtr, plus DExceptionBase and ExceptionCode for canyon. I will leave gamelib::kStandardMenu and nuv::lang::catchException qualified for now. The tanks file keeps its own include of DPrintStream because it calls DSystem::out->println. The other game files shown take the same treatment in the same step, and any other game files need a check for the same pattern.

The main risk is name lookup. The using-directive sits at namespace scope in the .cpp file, never in a header, so it does not leak out. But the games define their own helpers in anonymous namespaces, such as now, waited, playSound and kMenu. If the api namespace ever exports a name that matches one of these, the unqualified calls still find the game's own helper, which hides the api name. I need to check that the exported set does not overlap with game-local names. The static_asserts on kMenu's size and entry kinds must keep compiling against the unqualified MenuEntry. The designated initialisers passed to MenuFlow's options must also still resolve.

Nothing here changes behaviour, so the test that matters is that every game compiles against the new header and runs as before. The static_asserts on the menu layout already pin the menu tables. The existing game and menu-flow tests should pass unchanged. A small compile-only check could use each api name unqualified after the using-directive, so that dropping a name from the api namespace fails at build time instead of in some game later.